When a heterotic filter search is interrupted with Ctrl-C, it leaves behind stored invariants and filter records that the next evaluation then combines. A resumed search therefore cannot be trusted to give the same spectra as one that was never interrupted. The systematic filter search also gives no sign of how far it has got. Ctrl-C should end a filter search cleanly, with nothing left over for the next one. The systematic search should show a progress line while it runs.

At present the per-prime store of invariants is emptied, and the lent filter records are handed back, only when a filter evaluation finishes normally. If a Ctrl-C (a StopRequest exception) comes in the middle of ComputeFilter, that clean-up never runs. The next evaluation then finds an earlier one's invariants in the store. I will release the store from a small guard in the shared heterotic header whose destructor calls storeSimpleCurrentDataPointer(nullptr, 0, -1, nullptr). ComputeFilter creates the guard right after readPreviousData, so the release happens on every exit path. Chasing each return and catch by hand would miss the path where the exception unwinds. I make the guard non-copyable so it releases exactly once.

For the progress line, HeteroticJobState gets a pointer to the ProgressScope of a running systematic search. SystematicFilterComputation sets it for the length of NestedLoops. EvaluateCombination steps that line, or obeys the interrupt request directly when no line is set. The test should press Ctrl-C inside the first filter and check that StopRequest is thrown. It should then check that the store's fill is 0 and filtersInUse() is 0, and that a resumed search writes the same spectra as an uninterrupted reference.